When a character name or a custom condition in the item-send screen contains a character the database's character set cannot store (an emoji, say), it is sent as "?" and matches the wrong character or none. Such input should be refused with a clear message before anything is written.

Today the item-send screen sends the typed name, or the hand-written where clause, straight to the server. A character the session's character set lacks arrives there as "?", so the query looks up or writes to a name nobody typed. The sibling changes in the SQL console, database backup, user search and password dialogs guard against the same thing. In each of them the check runs before any statement goes out, names the offending code point, and leaves the text box untouched. Here I want the same refusal, with the message "输入的内容含有当前字符集无法保存的字符 U+1F600，请修改后再试！" for an emoji. It has to cover both the plain name and the own-condition text, since both end up in SQL.

RefusedSendWritesNothing already checks that a refused send writes nothing and shows exactly one message. So I only add two rows to its data. One puts an emoji in a name like 青云, and the other puts an emoji inside where Name='…'. The existing test body then pins down that nothing reaches the tables and that the message text matches. I still need to confirm that the check comes before the lookup that produces "角色 … 不存在", so this new message is the only one shown.